The software H.264 encoder refuses to be created for RGB24, RGB32, YUYV and UYVY captures. Many cameras and screen grabbers only deliver these packed or RGB layouts, so they cannot be recorded today without the caller converting the frames first. The encoder should accept these formats and produce pictures that stay upright, even though RGB frames arrive with their rows stored bottom-up. Colours must survive the conversion, and the caller's stride must be honoured when lines are padded. Odd widths or heights should still be refused for these formats, as they already are for I420 and NV12.

At the moment, VQE_CreateH264Encoder with kH264EncoderSoftware returns null for kColorRGB24, kColorRGB32, kColorYUYV and kColorUYVY. The create test lists them among the refused cases under a comment saying they stay refused until the colour-space converter is wired in. YVYU, VYUY and an unknown code like 9 are refused as well, and those should stay refused. What's needed is to route the four formats through the converter into the planar layout x264 encodes, then take them off the refused list.

The test side of the work is where I have to be careful. Once these formats are accepted, the create test would fail on them, so the four plain entries move out of it. I still want the create path to check sizes for the new formats, so I'm adding an odd width of 63 for YUYV and an odd height of 45 for RGB24. Both should be refused the same way odd sizes are for I420 and NV12. 4:2:0 output needs even dimensions, and the packed 4:2:2 chroma pairs need an even width.

The real risk with converted input is a picture that encodes without error but is wrong, so a test that only checks "did it encode" isn't enough. I can see three ways it goes wrong. First, RGB rows are stored bottom-up, as DIB-style captures are, and if the flip is missed the picture comes out upside down. Second, the B, G, R byte order can be mixed up with R, G, B, which swaps red and blue. Third, the source pitch can be worked out from the width when it should come from the stride argument of VQE_H264EncoderPutFrame, and then padded lines shear the picture.

I'll write one test that catches all three. It uses a 96 by 64 frame with the upper half red and the lower half blue. For RGB the halves are written in stored order, so the first stored line belongs to the bottom of the picture. Red and blue aren't symmetric under a flip or a channel swap, so either mistake moves the probed colour. The padding bytes are filled with 0x55, so a stride error shows up as wrong samples. The rows cover RGB24 with and without 8 pixels of padding, RGB32, YUYV with 16 pixels of padding, and UYVY.

For the packed formats I write the BT.601 limited-range YUV values straight in: red is 82/90/240 and blue is 41/240/110. U goes on even pixels and V on odd ones, with Y first for YUYV and second for UYVY. I encode six pictures and expect exactly six units from the callback. Then I write the stream to a file and decode it with video_test::Decode, checking that the decoded size is w*h*3/2 per picture.

Finally I probe Y, U and V at the centre column, at a quarter and at three quarters of the height. That keeps the samples away from the boundary, where chroma subsampling blurs the colours. Each value must be within 8 of the expected one, which leaves room for small differences in converter rounding and for lossy coding. The expected values also pin the limited-range BT.601 matrix, since a full-range or BT.709 conversion would miss by more than 8 on at least one channel. A SCOPED_TRACE on each row name makes it clear which format failed.